Includes across the project are written relative to whichever directory the compiler happens to search, such as bare "Clock.h" or "seams/Battery.h". That hides which layer a header belongs to and depends on a long list of search paths. Every include should name its full layer path from the source root, like "platform/seams/Battery.h".

This file is probably a test, given the QSignalSpy include. It pulls in the clock, the seam headers (battery, camera barcode source, icon badge, local notifications, network status, position fix, sound player, URL opener) and the app window. It uses short paths that resolve only because the platform directory, and maybe its subfolders, sit on the include path. Other files are moving to root-relative paths at the same time: platform, store, shell, sync and tests/support. If this file stays on short paths, it keeps the build tied to the old search directories and can no longer be dropped from them. So I prefix each local include with "platform/" and leave the Qt includes as they are.

I keep the order the same, because the platform prefix keeps the list sorted. The headers themselves also need a look, since they may still use short includes internally. The build setup probably needs a look too, so that only the source root stays on the path. A successful build with the narrowed include directories is the real check. The test's behaviour should not change.